Right-clicking the action log (or middle-clicking it, or pressing a non-left button on a panel control) is treated as a click on the map underneath. For example, a hex contents window pops up, misses the release, and stays stuck over the map. Presses a panel control ignores should not reach the map.

Today CQARVView::mousePressEvent treats every press it receives as a map click. It checks game_->ui.gameRunning and then goes on to the hex handling. Qt, though, propagates to the parent any press that a child widget ignores. The action log ignores right and middle presses, and a command button ignores all but the left one, so these presses arrive here as if the map had been clicked. On a right press over the log, the view shows the hex contents window. The log's Copy / Select All context menu then takes the release, so the window never sees it and stays up.

The fix is to check at the very start whether a child widget sits at event->position(). If one does, I pass the event to QWidget::mousePressEvent and return. I also require the child to be visible, because only a control on screen can have taken the press. Clicks on bare map should behave as before. A test should right-press over the log and confirm no hex window appears, and separately confirm that a plain map click still opens one.